Some lines in the runtime source do not match the project's formatter output. One loop body sits on a separate line although it would fit on one, and a long conditional in run_blocking runs past the line limit. The file should format cleanly with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The Runtime constructor puts the thread-spawning loop body on its own line, although the whole statement fits within the column limit. In run_blocking, the check that spawns a detached BlockingPool::loop thread when jobs.size() exceeds waiting is one long line that goes past the limit. Other files are being reflowed the same way, with includes reordered and long EXPECT_EQ and ASSERT_TRUE calls rewrapped. That points to a formatter pass, not hand edits, so I take the line breaks the formatter produces and don't choose my own.

The change must be whitespace only. The worker count clamp, the capture of workers_ and blocking_ by shared_ptr, the greater-than comparison, the detach, and the unlock-then-notify_one order all stay exactly as they are. No new test is needed. The existing runtime tests should keep passing untouched, and running the formatter again over the file should leave it unchanged.